The end-to-end journal tests can store declarations, ordinary invoices and receipts in a demo company folder, but they cannot store a credit note. Journal behaviour for credit notes therefore goes untested. The store helper should be able to produce a credit note too, while existing callers keep working unchanged.

Today the invoice helper builds its document with a TIM::TIMOS constructed from a hard-coded 0. It opens the document with TESTS::openDoc, sets TIM0::HM and the customer, and stores it, so every stored invoice is an ordinary one. The header comment does not yet mention credit notes, and the TIMOS value is where the kind goes. So the smallest fix is to let the caller pass that kind through. I considered a separate credit-note helper, but it would duplicate the whole invoice routine just to change one constructor argument.

I'll add a uint8_t kind parameter that defaults to 0, which keeps every current call site valid and behaving as before. That needs <cstdint> in the header. The definition drops the default and forwards kind into TIMOS. A test should store an invoice with kind 2 and check that its pending journal record is the credit-note one, and also that an invoice stored with the default still gives the ordinary record.